The benchmark reports a parallel block scan only for the warm case, where nothing has changed. It says nothing about how a parallel scan does on a fresh run that opens the copy kept by the last run. That is a common startup path, and we want its cost compared against the plain file scan. The label for the "later scans" row should also be shorter.

Right now the kept-copy part of the benchmark times a few cases with `time(kRuns, setup, body)`: first scan, scan after changes, and later scans (`dbKeptLater`), all while `fresh` is still alive. The only parallel measurement is `dbWarmParallel`, taken after `fresh.reset()` against `dbStore`. So the gap is that no figure exists for a parallel scan that starts a new run and reads from the kept copy. I add a `dbKeptParallel` timing next to `dbKeptLater`, before `fresh` is reset. Its setup calls `newRun(true)`, the same helper the other kept-copy cases probably use to start a run with the copy kept. Its body runs `parallelScan` over `fresh->costYear(kYear, Storage::Open::ReadOnly)`.

I have to be careful about ordering. This timing has to come before `keptSawChanges` reads `noteOf7` and before `fresh.reset()`, otherwise `fresh` is gone. I should check that `newRun(true)` leaves `fresh` pointing at the new store and does not disturb the `keptSawChanges` check that follows. The new row goes into the `line(...)` output next to the other kept-copy rows and is compared against `fileScan`. The "later scans" label gets shorter so the rows stay readable.